The "program after change" checkbox on the main window looks the same whether it is ticked or not. When it is ticked, every edit is programmed into the unit at once, and a user can miss that. The box should show red whenever it is ticked. It should turn red as soon as the user clicks it, and lose the colour when unticked. It should also turn red when a settings load ticks it, once a page is next shown.

Today the params feature only wires the box for reading (programAfterChangeChecked) and for focus (focusProgBox). Nothing changes its look, so a ticked box is easy to overlook. Colour has to follow two paths. The first is a user click, which emits toggled. The second is a programmatic set, such as a settings load, which may happen while signals are blocked and so never reaches a toggled handler. For that case I'll hook the host's generalRefresh, which runs around every show of the pages, and recompute the colour there. Relying on toggled alone would miss the load case. Polling on a timer would be wasteful. I'll set a red background stylesheet only when the box is checked and compare it with the current sheet first, so repeated refreshes don't restyle the widget for nothing.

The test in the main-form suite should grab the box and sample a pixel near its right edge, checking that it is red. It must be not red at start, red after one click, and not red after a second click. Then, with a QSignalBlocker held, the test ticks the box directly; once the blocker is released it switches the tab page, probably enough to trigger the refresh, and checks the box is red again. It clicks inside the indicator at half the box height so the click really toggles the box.